The CSV reader's test helper still builds its rows through the reader's internal list-of-lists. The other callers now read the parsed file through its row and field accessors. The test should read rows the same way, so it exercises the reader's public interface rather than its internal storage.

Right now the test helper Czytaj runs a TCsvFile over a temporary file. It then returns Tabela(plik.ListaList()), which converts the reader's TListaStringList into TWiersze. The production callers no longer go through ListaList. The converters use LiczbaWierszy on the reader, and the import-file reader loops over LiczbaWierszy, LiczbaPol and Pole. Until the test does the same, it depends on the list type and keeps pinning the wrong API.

I'll size TWiersze from plik.LiczbaWierszy(). For each row I'll append plik.Pole(r, k) for every k below plik.LiczbaPol(r), the same loop the import-file reader uses. That probably leaves the Tabela helper unused, so it needs a look and can likely go. Empty rows keep the field count the reader reports. Existing expectations should hold unchanged, because the test compares the same rows and fields.